The normalizer misreads two common ways of writing numbers. Thousands parted by spaces, like «1 234 567» or «1 234.5», come out as several separate small numbers instead of one amount. A decimal point inside a token glued to letters, like «PM2.5», «v1.2» or «f/1.8», is not read as "chấm" followed by the decimal digits. Both should read the way a Vietnamese speaker would say them. Version strings and lists such as «v1.2.3» or «1.2.3», numbers split across lines, and zero-led numbers like «007 123» must stay as they are read now.

This file already handles dotted thousands. `strip_dot_separators` turns «1.234.567» into «1234567» for a later pass to read as one whole number, and `read_float_with_comma` reads the Vietnamese decimal comma. Spaces between digit groups are not recognised as separators, though, so each group reaches the number readers as its own number. A point glued to letters has no reading of its own either, so «PM2.5» never gets "hai chấm năm".

For spaced thousands I don't want a second grouping reader. I'll write a text pass, `write_spaced_thousands_with_dots`, that turns the spaces into dots and a trailing decimal point into a comma, giving «1 234.5» → «1.234,5». The dotted path then reads the result. It is a hand scan rather than a regex because the rules are positional. The lead must be one to three digits and must not start with '0'. Nothing alphanumeric, and no '.' or ',', may stand right before it, or it would be the tail of another number or word. Each following group must be exactly three digits after a single white-space character. The group loop reads up to four digits and stops unless it got exactly three, so «1 2345» does not join. I decode the space with `text::char_at` and `text::is_white_space` so no-break and other Unicode spaces count. Line breaks do not count: '\n', '\v', '\f', '\r', U+0085, U+2028 and U+2029 are refused so a number never joins across lines. If the fraction after the groups is itself followed by '.' or ',' and a digit, the whole thing looks like a list, so I drop the groups and leave it as written. When nothing joins, the scan resumes at the larger of the group end and the lead end so the cursor never goes backwards.

For decimals glued to letters, the whole part should stay with the letters, because the letter passes read «PM2» or «v1» together. My pass, `read_decimal_points_after_letters`, only rewrites the point and the fraction: " chấm " plus `n2w_decimal` of the fraction digits. It adds a space after them only when an alphanumeric character follows. "Glued" means an ASCII letter right before the number's first digit, or a letter then '/' as in «f/1.8». The pass skips the number if another point-and-digit follows the fraction («v1.2.3») or if a '.' or ',' stands before the whole part. It bails out early through `rewrite::has_separator_between_digits` when no point sits between digits.

Both passes follow the `read_ranges` shape. They copy lazily into `out`, clear and reserve on the first hit, and return whether anything changed. Untouched text therefore costs no allocation.

These functions still have to be declared in the header and placed in the pass order. The spacing pass has to run before the dotted-thousands reading. The letter-decimal pass has to run before whatever would otherwise treat «2.5» as dotted thousands or split it apart. I need to check the current pass list for the exact spots. `<algorithm>` is needed for `std::max` and "text/unicode.hpp" for the character helpers.

Tests should cover these cases:
- «2 100», «1 234 567» and «1 234.5» join, the last reading as 1.234,5.
- «2020 100», «007 123», «1 2345», «a1 234» and «1 234.5.6» stay unjoined.
- A line break between groups does not join them, but a no-break space does.
- «PM2.5», «v1.2» and «f/1.8» read the point as "chấm".
- «v1.2.3» and a bare «1.5» are left alone by the letter pass.
- Text with no matches comes back unchanged with a false return.